Choosing the elimination order is slower than it needs to be when the matcher runs over many molecules. At every step it searches every atom's key, including atoms already eliminated, so the work never shrinks as elimination proceeds. It also allocates fresh storage for its priority vector on each molecule. I want this step to do less work and reuse its storage, in line with the rest of the matcher. The orders and widths it produces must stay exactly the same, including how ties are broken, because matching results depend on them.

Today compute_order keeps one 64-bit key per scan position. Each key packs the atom's degree in the high bits, the reversed touch_score in the middle, and the scan position in the low 16 bits. Each step takes the minimum over all n keys, picks the atom through scan[], eliminates it, refreshes its neighbours' keys, and then sets the chosen atom's key to UINT64_MAX so that it never wins again. The eliminated entries stay in the array, so every one of the n steps scans all n keys, including the dead ones. Separately, choose_order builds a new priority vector on every call, even though compute_order already keeps its keys in thread_local storage.

I will make the key array hold only the atoms still remaining and shrink it by one at each step. The position bits make every key unique, so an eliminated key can be overwritten by the last live key instead of being marked with a sentinel. That requires an atom-to-index map, slot, and refresh writes through it rather than through position[a]. The key contents do not change, so the minimum and the tie-break by scan order do not change either. Keeping the array sorted or using a heap is the other obvious option, but every elimination refreshes several neighbours. A swap-remove keeps each refresh a single store and still cuts the total scan roughly in half, with only the slot map as a new invariant to maintain. Making priority thread_local and assigning it per call follows the pattern the other matcher storage already uses.

The order of operations matters. The neighbours must be refreshed before the swap, while slot still points each live atom at its own entry. When the chosen atom is itself in the last live entry, the swap writes that key onto itself and leaves slot[chosen] unchanged, which is harmless. The low 16 bits of a key must still map back to an atom through scan, both to find the chosen atom and to fix the moved atom's slot. That relies on atom counts staying within three digits, which the comment should say. I still need to check that for_each_of_last never visits an atom that has already been eliminated; if it did, refresh would write into a slot that now belongs to another atom. slot is sized n + 1 and indexed by atom, and it must be fully rewritten on each call because it is reused.

A test should compare orders and widths for a range of molecules against the current outputs, including many-way degree ties. It should also cover the retry path in choose_order where best exceeds 3, and calling the function several times on one thread with molecules of different sizes, so that storage left over from a previous call cannot leak into the next.